The attachment tests, and the builder code they drive, call every `FileObjectSpec` value `spec`. The test fixture's helper that builds one is also just `Spec`. When a reader sees `Spec("report.pdf")` next to local variables and parameters all named `spec`, they cannot tell the helper from the thing it returns. They also cannot tell which spec is meant where several kinds of spec appear together. I want these names to say what they are: a file-object description or an attachment. Behaviour and public call sites must stay exactly as they are. This is a readability cleanup only.

In the attachments test fixture, `AttachmentsTest` has a member function `Spec(name, wHostType)` that fills a `nsf::FileObjectSpec`. It sets `fileName`, `hostType` and `fileSize` from the three-byte `bytes` vector. Inside it, the local is also called `spec`. The tests then write `auto spec = Spec(...)` and pass that to `attachStored`. The helper, its local, and the test locals share one word, differing only by case. A name like `Spec` also reads like a type, not a factory. Elsewhere the files test and the memory-database test use `FileObjectSpec spec;`, and in one of those the same test also has a `MimePartSpec part`. "spec" on its own says nothing about which kind.

The cause is purely naming, so the fix is renaming and nothing else. In the test fixture I rename the helper to `MakeFileObject`, since it makes a file-object description. Its local and the test locals become `fileSpec`. `spec2` in the zero-modified-time test stays as it is. It is clearly the second description and still reads fine next to `fileSpec`. In the builder, `attachFile` and `attachStored` take or build the value that becomes a `$FILE` item, so there `attachment` is the more natural name. In the files test and the memory-database test, the locals become `fileSpec` to match the attachments fixture.

I could rename the type `FileObjectSpec` itself. But that is a public name that `encode::fileObject` and callers rely on, and it would spread well beyond readability. Parameter and local names are not part of the API, so renaming them changes no callers. The header declaration of `attachStored` should use the same parameter name as the definition. Its comment refers to `spec.compression` and `spec.fileSize`, so the comment has to change to `attachment.compression` and `attachment.fileSize` too, or it would point at a name that no longer exists.

Edge cases are mostly about keeping behaviour identical. `attachFile`'s size check against `0xFFFFFFFF` stays where it is in each overload, and so does the Huffman-only check. The moves into `attachStored` stay moves. The helper keeps its default `wHostType = 0`, so the host-type loop and the empty-name test still call it with one or two arguments. The sealed-attachment test uses the same object for both `attachStored` and `encode::fileObject(…, 0x1234)`, so both uses must get the new name together. Renaming `fileSize = 1000` alongside keeps its "more than the object holds" comment accurate.

Beyond the files I'm touching, I should search the project for other callers of the fixture's `Spec(` and for comments mentioning `spec.` near `FileObjectSpec`. Other test files probably have similar locals, and I'd rename them for consistency. That is optional, though, since nothing breaks if they keep the old name.

No new test is needed. The existing ones are the check. Each still has to build a `$FILE` item with the same name, host type, size and times. Each still has to assert the same sub-file counts, times, UTF-8 names and OLE-versus-attachment decisions. If they compile and pass unchanged in their assertions, the rename has altered nothing observable.